The plain-sync baseline in the benchmarks does not keep the order a booking needs for a job's detail file. When the file already has a header, the records the booking added have to reach the disk before the header that counts them. Without that, the comparison with the program's own syncing is unfair, and a cut could leave a header counting records the file lost.

Today syncAsTheOrderNeeds syncs the journal's notes and its name, then opens each DOS file read-only and syncs it. That treats a detail file's records and its header as one unit. The booking writes its records first and the header after them, so the plainest correct way needs a barrier between the two. I'll take a list of counted files and a record length. For each file I sync it as it stands, with syncOrFail(fd, false, path), so the records are down. Then I read the first recordLength bytes with pread and write them back with pwrite. That repeats the header write after the barrier. A short read or write fails with "read" or "write".

These files stay in dosFiles too, so the loop over dosFiles still syncs the rewritten header afterwards. A new file gets records and header in one write. The callers therefore pass a file only when it already holds at least kJobDetailLength bytes. The benchmark's Booked gains a counted list, and each save fills it. A power-cut test should check that no cut state has a header counting a record that isn't the booking's.